The JSON reader mishandles what "@toJson" writes. An empty name such as {"":1} is dropped in JSON, though it should be a real name. In GBK text, a byte above 128 followed by a backslash or quote breaks strings. Bad escapes also raise a misleading integer-conversion error. Reading should round-trip faithfully.

Today ReadJsonText takes only the text and a json flag. The reader decides whether a member is named by checking name_.empty(), so {"":0} in JSON loses its name. In qel, a GBK character's second byte can be a backslash. EscapedStringEnd treats that byte as an escape. HexCodeUnit reports bad hex digits by raising a conversion error of "x" plus the digits to Int32, which is confusing. I'll give the header's ReadJsonText a gbk parameter that defaults to false, so existing callers keep compiling. GetJson gets an explicit gbk argument, and its callers need updating.

Internally I'll track a separate named_ flag instead of overloading the empty name. In JSON, a quoted empty string is a name. In the language's notation it marks an unnamed record member, as "@toJson" writes it. I'll pass named_ through Open and AddMember. Escape resolution needs to know about json and gbk, and bad escapes should raise a "Bad escape" error. Tests should pin down:
- {"":0} reading as {=0};
- duplicate "" names, where the last one wins;
- ["":1,2] giving [=1 2];
- the notation case {"":0,a:1} reading as {0 a=1};
- an exact round-trip of nested empty names;
- the new escape messages.